When a device call hangs and the player replaces the stuck playback thread, the player can be left with nothing open. Pressing Play then does nothing, even though a current track is still chosen. Play should start the current track again in that state.

The player is also gaining the ability to open the next track ahead of its turn, but only when "after playback" is set to Play Next. Whatever is prepared has to be dropped when the user changes the after-playback choice. Otherwise a track could follow by itself when the user no longer wants one to.

In OnCommand, CMD_PLAY_PAUSE only sends PB_TOGGLE to the playback thread. When the device has been closed, because a stuck call was given up or an open failed, that toggle has nothing to act on, so Play is a no-op. I am routing the command through TogglePlayback. If the device state is DEV_CLOSED, there is a currentPath, and no DEFER_SELECT_TRACK is pending in the select slot, it calls PlayCurrentPath. In every other case it falls back to PB_TOGGLE. The pending-select check matters: if a selection is already deferred, it will choose what plays, and replaying the old path would race it.

The after-playback menu items currently assign app->afterPlayback directly. The next-track preparation is keyed off nextChanges, which NextTrackChanged bumps, and NextTrackPath returns nothing unless the mode is AFTER_NEXT. A bare assignment would leave a prepared track in place after the user switched to Stop or Repeat, or would fail to prompt preparation after switching to Next. So all four items go through SetAfterPlayback, which stores the value and calls NextTrackChanged.

Calling NextTrackChanged unconditionally is simpler than comparing the old and new values. The only cost is that a reselection of the same mode might drop a prepared track, which the preparer should then redo. The same invalidation is needed wherever the order or position moves, so BuildPlayOrder and GoToPosition call it too.

Tests should pin down three things. Play after a given-up device reopens the current track. Play does nothing extra when a selection is deferred. Switching away from Play Next stops a cued device from being used for the following track.